LISTAGG currently joins every value with no length limit, so a query can return a string far longer than Oracle would ever allow. Oracle caps the result at 4,000 bytes. Past that it raises ORA-01489, and with ON OVERFLOW TRUNCATE it instead returns the values that fit, then the separator, an indicator ('...' by default) and, unless WITHOUT COUNT is given, the number of values left out in parentheses. We want the same behaviour, including ON OVERFLOW ERROR and custom indicators. That way scripts relying on either the error or the truncated form behave as they would against Oracle.

Today the LISTAGG aggregate reads the value from argument 0, the separator from 1 and the ORDER BY directions from 2. It reads sort keys from argument 3 onward. listaggFinal sorts the items, joins them with the separator, converts to UTF-8 and returns the text, or NULL when it is empty. Nothing checks the length, so the 4,000-byte VARCHAR2 ceiling Oracle enforces is simply missing. Now that the parser accepts an ON OVERFLOW clause (truncate flag, indicator, with/without count), the runtime needs to know about it too.

I'll carry the overflow mode as a small integer on ListaggState: 0 means error, 1 means truncate, and 2 means truncate and count. The indicator is a text argument. That puts them at arguments 2 and 3, directions at 4 and keys from 5. The translator that builds the aggregate call has to pass them in that order, with 0 (or NULL) for the default error mode, and "..." as the indicator when only TRUNCATE is written. That code still needs updating alongside this. The limit goes in one constant, kMaxListaggBytes, measured in UTF-8 bytes, because Oracle's limit is in bytes and not characters.

The joining moves into a helper, listaggText, that returns an optional byte array. If the full join fits, it is returned unchanged, so short results behave exactly as before. If it doesn't fit and the mode is error, it returns nothing. The final step then reports ORA-01489 through oraMessage(Ora::ConcatenationTooLong). Otherwise I keep adding whole values while the kept text, plus a separator, plus the tail for the values still left out, stays within the limit. A plain byte cut at 4,000 would split a value, or even a UTF-8 sequence, and Oracle always cuts on a value boundary.

The tail has to be recomputed for each candidate count, because the "(n)" suffix changes length as n changes digit count. If not even the first value fits, the result is just the tail with no leading separator. An empty joined result still gives NULL, since the existing emptiness check runs after the helper. A NULL overflow argument falls back to error mode, and a NULL indicator becomes empty text via optionalText.

The test should insert values 1000 through 1999, which join to 4,999 bytes. With ON OVERFLOW TRUNCATE, the result should start "1000,1001,", end with ",1797,...(202)" and be exactly 3,998 characters long. Writing '...' WITH COUNT explicitly should give the same text. It should also pin that the default case and ON OVERFLOW ERROR both raise ORA-01489. WITHOUT COUNT should drop the parenthesised count, and a custom indicator should appear verbatim.